Saving a record that carries a picture, and moving long binaries out to the bytes table, both change connection pragmas for the length of the work. Afterwards they do not put back what the caller had set. A cache_spill that was already off comes back on, and a secure_delete that was nonzero, such as FAST, comes back as plain ON. Each pragma should return to exactly the value it held before.

Today `CacheSpillOff` in `Recordset::saveEdit` runs "PRAGMA cache_spill = OFF" when any long binary is pending. Its destructor always runs "= ON", whatever was set before. `NoWipeOnFree` in `moveLongBinariesOut` does read secure_delete first and only touches it when the value is nonzero. But it restores with "= ON", so any nonzero mode other than 1 is lost. Both classes do much the same thing: set a pragma and set it back on scope exit. I'd rather write one helper next to `Statement` and `exec` than fix both classes separately. The helper reads the current value as an int64, applies the new value, and restores the exact stored number. It takes an `active` flag so saveEdit keeps its conditional behaviour.

There are edge cases. If the query returns no row, the helper leaves everything untouched. If applying the value throws, `db_` is still unset, so the destructor does nothing. The destructor ignores errors because it cannot throw. In saveEdit the helper probably needs `detail::` qualification; that needs a look. Tests should set cache_spill OFF and secure_delete to FAST first. They should then check that both values are unchanged after a picture save and after a layout move.